Backup and restore code binds the LUMERA_BKUP alias to a folder and then reads the alias back to find where to work. If another program, such as the command line tool or a second window, rebinds that alias in the meantime, reads and writes land in the wrong folder. They should stay in the folder the caller chose.

Today TLMCHizukeS::LoadBackupToWork binds the backup alias to Folder. It then calls loadWork with the alias name ConstDef::kAliasBkup, and loadWork resolves that through AliasLocation. So the folder is taken from the alias file, not from the caller, which leaves a window where another process can point the alias elsewhere. I'll make loadWork take the backup folder itself, renaming the parameter and updating the header comment. It will build the location with a helper that trusts the folder the caller just bound. The helper still fails the way AliasLocation does when that folder is empty or is not a directory. A null pointer still means reading from the master.

The same pattern appears in the plan, master and list backup code, and those need the same treatment. DeleteBackupPlan falls back to the alias when no folder has been bound. A test should rebind the alias to another folder partway through a backup, from the Progress callback. It should then check that the failed plan is cleared from the chosen folder and that the other folder keeps its own contents.